Both overloads that print a ratio line from two measured times, the named-benchmark one and the in-turns one, repeat the same steps. Each divides the measured time by the baseline and skips the line when either time is missing. The duplication should go, so that the rule "print only when both were measured" lives in one place. Output must stay exactly as it is today.

The RatioReporter overload of PrintRatioLine reads two per-iteration times with reporter.Nanoseconds. PrintRatioLineInTurns reads the kMeasuredNs and kBaselineNs counters with reporter.Counter. After that, both check that value and base are each greater than zero, divide them, and pass the quotient to the plain PrintRatioLine(name, value, target). The guard and the division are written twice. If one copy is edited later, the two could drift, for example if someone loosens or tightens the "both measured" check in only one of them.

I'll add a small inline helper that takes a name, the measured time, the base time and the target, keeps the same strict greater-than-zero checks, and prints the quotient. Each overload then just gathers its two numbers and calls it. I'm giving it its own name instead of adding another PrintRatioLine overload, because a (const char*, double, double, double) overload would sit right next to (const char*, double, double), and a dropped argument at a call site could quietly pick the wrong one. It has to be declared after the basic PrintRatioLine it calls. Nothing else needs to change. A test should pin down that a zero or missing time on either side prints nothing, and that the printed ratio and its target text stay the same.